When a command-line mount (mount.cifs, davfs2, rclone and the like) fails, the user learns almost nothing. The mount tools run with their output thrown away, so that the daemons some of them leave behind hold no pipe open. Because of that, whatever the tool printed to explain itself, such as "cifs filesystem not supported", is lost, and only a generic failure shows. The user should see the tool's own short reason, cleaned up and kept to a sensible length, in the log and in the failure notice. Output from leftover background processes must still never hold anything open or pile up without bound.

Right now RunProcessHere points both standard output and standard error at /dev/null whenever DiscardOutput is set. TCommandLineMount::Run sets that flag because davfs2 and rclone leave daemons that would keep a pipe open past the tool's exit. The only thing that sets FErrorText is a failure to start. A tool that runs and exits non-zero leaves no explanation at all, and the mount code upstream can only log "Mount failed".

A pipe for stderr would bring back the original problem, since the daemon inherits the write end. So I want somewhere for stderr to go that nobody has to read while the tool runs and that holds nothing open. An anonymous in-memory file from memfd_create, opened with MFD_CLOEXEC and MFD_ALLOW_SEALING, fits. The child writes into it, and the parent reads it with pread from offset 0 once the tool has ended. A leftover daemon still holds the descriptor, though, and could keep writing and fill memory. Before reading, I add F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so any later write from it fails. I read at most 64 KiB into Result.ErrorOutput and trim to what pread returns, treating a negative result as empty. The file only exists when the caller sets the new KeepErrorOutput flag along with DiscardOutput, and then it takes priority over /dev/null for ErrFd. Standard output still goes to /dev/null.

Turning the raw bytes into something fit to show belongs beside the process code, as FailureReason(Result, Tool). If the program never started, timed out, was signalled or was stopped, ErrorText already says why, so it returns that. Otherwise it decodes the output as local 8-bit and splits it into lines. It drops null characters and characters of category Other_Control, which also takes care of stray carriage returns and the escape character that starts an escape sequence. It trims each line, skips blank ones and joins the rest with spaces. Anything over 400 characters is cut to 397 plus "...". When nothing is left, it falls back to "ended with status N". The result is prefixed with the tool name.

In TCommandLineMount::Run I set KeepErrorOutput and set FErrorText for any result that did not succeed, not just one that did not start. The mount functions take an optional Reason out-parameter so callers can pass the text on to the notification, and the folder cleanup after a failure moves into a helper that SSHFS can use too.

The recording-tools script gets a ".errors" file that it writes to stderr. A test can then install a mount.cifs that exits 32 with a two-line message and check that the user is told "Error - mount.cifs: …", with the lines joined by a single space. That check should hold both when the folder was made for the share and when the custom folder itself is the mount point.